The HTTPS startup messages (the https address, the certificate fingerprint, the note that a certificate was made, or why HTTPS stays off) are built only inside the headless runner. The other front end has to build them again or does without them. Both front ends should show the same lines, and each line should say whether it is good news so the log screen can show it in green.

Right now the headless runner has its own TellHttps. It reads the setup returned by LastHttpsSetup and the server's HttpsPort and writes the lines straight to LogMessage. That keeps the wording and order private to this file, and the file pulls in TlsContext.h only to call Fingerprint(). I'm moving that logic into the server wiring as HttpsStartLines, which returns a vector of text plus a Good flag. A callback or a shared "log these" function would bake in one output. A list of lines lets the headless runner just log each Text and ignore Good, while the screen front end can colour them. LastHttpsSetup goes away, so the header no longer needs HttpsSetup.h, and this file drops its TlsContext.h include.

The order of the checks has to stay as it is. A wanted port of 0 gives nothing. A recorded setup problem gives one bad line. A server HttpsPort of 0 gives the "lässt sich nicht öffnen" bad line with the wanted port. Otherwise there is the optional certificate-made line, then the started line, the browser address and the fingerprint, all good. The wanted port now comes from GlobalSettings rather than the caller's settings. Probably they are the same object here, but that is worth a check. Tests should cover each branch: an empty list when the port is 0, a single bad line for the problem and port-failure cases, and the full good sequence with and without Made.